When the display is lost during a run's finish, after the finish has already put in place what the run keeps (for a battle, the replay and the results), the process end still treats the run as unfinished and takes all of it back. The run counts as ended only once finishRun returns, so there is a window where a finished battle is thrown away. The run should count as ended the moment everything it keeps is in place. A lost display before that point should still take everything back, and one after it should take nothing.

Today the engine's `running_` flag is true from the start of run() until run() returns or abandonRun has run. `abandonUnfinishedRun` probably checks that flag, so it abandons a run only while the flag is set. The finish hook, `finishRun`, is called once the frame loop has ended as asked. The engine's own version has `replayOut_` finish the replay, and then it returns. Between that placing and the point where run() clears the flag, the run still counts as unfinished. A lost display in that window ends the process and abandons a run whose end was already kept.

I could clear the flag just before `finishRun` is called, but that is wrong in the other direction. A finish that fails or loses the display before its data is in place must still have everything taken back. Keeping the current behaviour of clearing the flag after `finishRun` returns leaves the window open for anything the finish does afterwards. So the finish itself has to mark the moment. I'll add a protected, noexcept `runFinished()` that clears `running_`, and have `Engine::finishRun` call it right after `replayOut_->finish`. A subclass that overrides `finishRun` and never calls it keeps the old behaviour, where the run ends as `finishRun` returns. I'll write that into the comment on `finishRun`, and update the comment on `running_` to list this third way the flag is cleared.

Atomicity is the edge case to think about. The lost display's end comes on whichever thread's call meets the display gone, and for every call of a run that is the frame loop's thread. The flag therefore can't be cleared mid-check by another thread. The real rule is that nothing which asks the display may sit between the placing and the `runFinished()` call, and I'll say so in its comment. A subclass that does more work after calling the base `finishRun`, as the battle test harness will with a new `afterFinishRun` hook, is then past the end, and losing the display there should leave the kept data alone.

In the engine-run test, `TestEngine` needs an `onFinish` hook that overrides `finishRun`, plus a using-declaration to reach the protected `runFinished`. The abandon-once case table should change from a bool to an enum so it can express abandoning in the finish before `runFinished()` (expected count 1) and after it (expected count 0), alongside the existing frame cases. The demo battle tests should also lose the display after the end is kept and check that the replay and results survive.